Each transform entry point and each init/free routine repeats the same plan, kind and pointer checks and the same allocate, clear and tag sequence by hand. The copies could drift apart in order or in status codes. Every 1-D and 2-D DFT/FFT routine should behave identically, from a single definition of each rule.

In spDftRun, the checks are written out inline. A null spec returns spStsNullPtrErr. A spec whose id is not spKindDft returns spStsContextMatchErr. A null src or dst returns spStsNullPtrErr again. The FFT run function has the same sequence, and so does spCheck2D. The small-size path also picks the fwd or inv table and branches on scaled at each call site. For the DFT the kernel is indexed by n - 1 when n <= 4. I'm moving the check sequence into one shared spCheckTransform template that keeps the same order of checks. The dispatch goes into spRunSmallKernel. spNewRecord, spFreeRecord and spRelease2D collapse the repeated init, free and 2-D release bodies.

The DFT free routine has to free spec->fft before releasing, so it passes a lambda to spFreeRecord. A plain release function would not do that. The DFT small path must still index by n - 1, while the FFT indexes by order. Tests should check the status for each bad input: null spec, wrong kind, and null src or dst. They should compare the results of sizes 1–4 with and without scaling against the current output.